Saving a settings value can silently wipe the settings file. When the disk is full and the file is small, the save is reported as successful, yet the old file is replaced by an empty one. A failed write should raise an error and leave the existing file untouched.

Right now writeRaw builds the updated document with IniDocument::withValue, opens a QSaveFile, writes the bytes and commits. It throws SettingsWriteError only if open fails, write returns a short count, or commit returns false. QSaveFile buffers its writes, so with a file smaller than the buffer, write() just copies into memory and reports the full size. The real disk write happens later, and if that fails on a full disk, commit() can still return true and swap an empty file in for the old one. That is the data loss.

I'll call flush() explicitly before commit() and treat its failure like the others: throw, and let the QSaveFile be discarded so the original file stays. Checking only commit() is not enough, as shown above. Comparing byte counts after commit would be too late. I'll put a short comment beside the check, because dropping flush() later would look harmless. A test should simulate a full disk, for example by pointing at /dev/full where that exists. It should expect SettingsWriteError and check that the previous contents survive.